The admin menu entries of the main window for company definitions, users and general definitions currently do nothing when chosen. The installation hook is empty. Administrators need these entries to open the company-definitions window, the user-management window and the definitions screen, so they can manage companies, users and settings from the application.

Today installWindows takes the FRMANAFORM, the registry data and the company data but has an empty body. Nothing is attached to the admin menu slots, so those entries stay inert. The company window (admin::Frm_Firma_Tanimlari) and the user window (admin::Frm_Kullanici) are both built on a RegistryData reference and an optional parent. The definitions screen already has ui::Frm_Tanimlar::showDefinitions taking the company data and a parent.

I plan to register callbacks through setAdminWindow. Slot 2 runs the company window and slot 3 the user window, each created on the stack and shown with exec(). Slot 10 calls showDefinitions. A modal exec with stack-local dialogs fits the tests' "one window at a time, as the modal windows are" note and avoids lifetime bookkeeping. The lambdas capture registry and company by reference, which is probably fine because Application owns both for as long as the main window lives. That still needs a check. The slot numbers should match the menu layout in FRMANAFORM. A test should confirm that triggering each slot opens the right window with the main window as parent.